The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand with uneven spacing, namespace-closing comments use one space where the style wants two, and long chained calls and conditional expressions are wrapped inconsistently. Running the formatter over these files today would produce a large unrelated diff. I want them brought in line with the formatter's output so that later changes show only real edits. Nothing the benchmark or the tests do should change.

The contact-sheet benchmark drives an export through `run_sheet_export`, waits on the pipeline's `finished` signal, and then records per-image seconds and the longest GUI stall in `_table`. Its logic is fine. The problem is layout. The `connect` call with its inline lambda sits on one overlong line. So do the `make_card_files` call, the `custom_notes.insert` loop body and the `QCOMPARE` against the export status. The `figure(...)` calls nest a long literal and a chain of `.arg` calls inside a break style the formatter would not choose. The comment after `wall_ms` is padded with extra spaces, and the closing brace reads `} // namespace`.

These files do not match the project's style. Other benchmark files have the same drift. One has hand-aligned constant comments such as `FRAMES_PER_ANIMATION` and `RSS_GROWTH_MAX_MIB`. Another places the `+` in `process_cpu_ms` differently, and the conditional in `_prepare_corpus` has a ternary continuation indent the formatter rejects. The export tests have an overlong `INVALID_FOLDER` literal and a long `setPixel` call. Fixing only the contact-sheet file would leave the next formatter run still touching the others, so I'm reformatting all of them together.

I'll run the formatter over each whole file rather than patch single lines by hand. That makes the result reproducible, and a later check run finds nothing. It also gives consistent choices without argument. Each `.arg` in a long chain gets its own line. In the `connect` call, the lambda argument moves to a continuation line. A `?:` splits at the operator. Trailing comments get at least two spaces. I don't want to touch a single token, only whitespace and line breaks, because any semantic edit hidden in a reformat is hard to review.

The risks are in literals and macros. The status string passed to `QCOMPARE` starts with "✓" and the folder warning starts with "⚠". Both must survive byte for byte, and so must the double space after the warning sign. Otherwise the comparison against the window's status text breaks. The `.arg` chains must keep their order, since the placeholders %1 to %4 are positional. Wrapping the arguments to `QVERIFY`, `QVERIFY2` and `QCOMPARE` across lines is harmless to the macros. The `if`/`else` around `add_unavailable` has no braces, so each branch must stay a single statement after wrapping. It does, because only the argument list breaks.

No headers or build files need to change, since nothing is renamed or moved. If the repository has a formatting check in CI, these files should now pass it. Any format configuration should already give these results. I'll confirm the formatter version matches what others use, so the same lines don't flip back and forth.

To check this, the formatter in check mode over these files should report no differences. Beyond that, the test suite and a smoke run of the benchmark should behave as before. The contact-sheet case should still see the expected status string, the right number of sheet files in the output folder, and the same figures and "unavailable" rows in the table. The export tests should still match their expected status texts.